The test file has two TLS test servers: one presents another CA's certificate and counts handshakes, the other plays scripted frames to each connection. Each has its own copy of the same accept loop: hold a free port, accept, run the TLS handshake, keep the connection open until the server stops, then clean up. Any fix to that loop has to be made twice, and the copies can drift apart. I want one shared accept loop, with each server supplying only what it does per connection. Existing tests must behave exactly as they do now.

Today `StrangerServer` and `ScriptedAgent` each own an `SSL_CTX*`, a `FreePort`, a stop event and a thread running `Run()`. That loop waits on the stop event and the listener, accepts, wraps the fd in an `SSL`, calls `SSL_accept`, and keeps the fd/SSL pair until shutdown. The two versions differ in one step only. `StrangerServer` increments `m_handshakes` when `SSL_accept` returns 1. `ScriptedAgent` reads `m_accepted` as an index, writes the script at that index if the handshake succeeded and the index is in range, then increments `m_accepted`.

I will factor the loop into a `TlsTestServer` class. It takes an `SSL_CTX*` and a `std::function` callback that receives the `SSL*`, whether the handshake succeeded, and the connection's index. I considered making a base class with a virtual per-connection hook. The problem is that the server thread starts in the constructor, so a derived class's override would not yet be in place when the first connection arrives. A callback passed in at construction avoids that. The index comes from `m_accepted.load()` before the increment, so the first connection gets 0, as the script lookup expects. `Port()` and `Accepted()` stay on the shared server, and the wrappers forward to them. `<functional>` needs including.

Both wrappers become thin. `StrangerServer` keeps its generated `TestCerts`, builds the context from them, and adds `handshaken` to an atomic counter. `ScriptedAgent` keeps its scripts and does the range-checked `SSL_write` inside the lambda. The lambdas capture `this` and run on the server thread. The counter stays atomic because the test thread reads it through `Handshakes()`.

Destruction order is the main trap. The callback touches the wrapper's own members: `m_handshakes` in one, `m_scripts` in the other. So the `TlsTestServer` member must be declared last. It is then destroyed first, and its destructor sets the stop event and joins the thread before those members go away. The server thread starts during construction of `m_server`, so `m_scripts` and `m_handshakes` must already be initialized. Declaring them earlier handles that too. For `StrangerServer`, `m_certs` must likewise come before `m_server`, because the context is built from it in the initializer.

Ownership of the context moves into the shared server. The old `StrangerServer` destructor freed it explicitly with `SSL_CTX_free`. I need to check that the shared destructor frees `m_ctx` after the join, as the old destructors did, so that nothing leaks and nothing is freed twice. While here, I'll also correct the `ScriptedAgent` comment. It says a connection may be closed when the script says so, but the code never closes early: every connection stays open until the server ends. The comment should describe only that.

No new test is strictly needed, since the existing ones exercise both wrappers. They should still show the same things as before. Connections to the stranger server never count as handshakes from the link's point of view, and the stranger server's count reflects completed server-side accepts. The scripted agent delivers script N to the N-th connection and sends nothing past the end of the list. Clean teardown under a sanitizer would confirm the member ordering: no use of the counter or scripts after they are destroyed.